Dialogs ignore WM_NEXTDLGCTL today. Sending it does not move the keyboard focus to the next or previous tab stop, as the real dialog manager would. Code ported from Windows that tabs through controls this way does nothing. It should move focus forward or back along the tab stops, and also to a named control.

The dialog test already checks that focus starts on the first tab stop, item 101. A WM_NEXTDLGCTL sent to the dialog probably ends in TWindow's default handling, which has no notion of tab order, so focus stays put. The fix belongs in TDialog, the one class that knows it is a dialog. I will override DefWindowProc and handle the message there, following the Windows meaning. If the low word of lParam is nonzero, wParam is the HWND to focus. Otherwise wParam says which way to go: zero means the next tab stop, nonzero the previous one. The target comes from GetNextDlgTabItem, starting from the current focus. I call SetFocus only if a target is found, and every other message falls through to TWindow::DefWindowProc. The header needs the override declared.

I chose the DefWindowProc hook over a response-table entry. That way a derived dialog can still respond to the message itself and fall back to this default. The test should send the message forward and expect focus on 102, then backward and expect focus on 101. Focus now leaves the edit twice, once by the tab and once when Cancel takes it. So the recorded events become two "killfocus:" entries, and there is still no OK.